The screenshot screens for the wizard, the list dialogs and the save-progress form come out misleading. The wizard's selection-list picture ticks the first candidates. Those include entries the list already holds (*.odt and *.ods), so the picture shows a choice no user would make. The save-progress picture takes whatever width an earlier screen left in the stored placement. It should show the form at its design width. The pictures should be reproducible and show realistic states.

Right now the local tick helper checks the first `count` items of lbSelectList, capped at the list's count. The wizard screen calls it with 2 and so ticks rows 0 and 1. Those rows are probably the proposals for *.odt and *.ods, which the list already contains, so the capture shows redundant picks. I need to tick specific rows instead, so I'll change the helper to take a std::initializer_list<int> of row indices, which needs the <initializer_list> include. The wizard then ticks {2, 4}, the proposals not yet in the list, and list_dialogs ticks {0}, which keeps its current behaviour. I'll keep the existing guard that skips rows at or past the list's count, so a shorter candidate list still doesn't crash. Rows are taken as given, so a negative index isn't expected. A helper keyed on a count can't express non-contiguous picks, so explicit rows are simpler than, for example, adding an offset.

For the progress screen, TFrmSaveProgress probably restores a stored geometry on construction. Its width then depends on which earlier screens ran. Calling resize(530, form.height()) before Show() pins the width and keeps the height. The check is that the "selection-list" image ticks exactly rows 2 and 4, and that the "start" image has a stable 530 width no matter what order the screens run in.